The helpers test file pulls in a command header and declares `String` and `StringView` itself, though the shared test support probably provides them now. One of its tests also checks the table button's tooltip text, which is not what that test is about. The file should keep only what its tests need.

The test `MovingOverAControlWritesItsSentenceAndTheBoxesHaveNone` is about the helper line. Moving over a control writes its sentence, and the command box and `Combo4` have none. Partway through, it also asserts that `w.Table.toolTip()` is exactly "insert table ", trailing blank included. That pins a copy detail unrelated to the test's name, so any wording tweak would break a helper-line test. I drop that one expectation and keep the sentence checks and the `MouseMove` absence checks.

I also remove the `commands/Formatting.h` include and the `forms::String`/`forms::StringView` using-declarations. The sibling test files are getting the same cleanup, and some of them still use `String` and `StringView` unqualified, which suggests the support headers bring those names in. I still need to confirm that nothing left in this file depends on `Formatting.h` and that it compiles with only `support/ProgramTest.h`. If it does, the tests' behaviour is unchanged apart from the one dropped tooltip check.